The store tests each set up a register on disk in their own way. Some include an older fixture header and call lower-case helpers such as registerFile, person and rel. Others build a register from a parsed-XML helper and pull in temp-folder, recording-messages and load headers one at a time. The save tests also keep a private save-then-reload routine. I want one shared test support header that every store and search test uses, with helper names that follow one naming style. The aim is for new tests to reuse the same setup instead of copying it again.

The save test file has a private helper, saveAndReload, in its anonymous namespace. It calls SaveRegister with the register and clock, then swaps in a fresh Register and points its folder at the temp folder's path. Next it clears the recorded errors, calls LoadRegister again, and asserts that loadFailed is false, printing the joined error messages if it is not. Several tests depend on it: the repeated-cycle text test, the unsupported-characters test, the encoding test and the UTF-16 test. The file gets LoadedRegister, registerFile and person from a header called store_fixture.h. The load and lookup tests include that same header. The person-rows test instead includes person_xml.h, store/load.h, recording_messages.h and temp_folder.h directly, and uses parsedRegister.

The underlying problem is scattered fixtures. Save-and-reload is a general "persist and read back" step that other tests will need too, yet it sits in one file's anonymous namespace. In the load tests, MissingFileIsReportedAndNothingIsCreated builds a TempFolder, RecordingMessages, FixedClock and Register by hand, because the fixture offers no way to start with no file and then load. Free-function names are also mixed: lower-case registerFile and parsedRegister sit beside PascalCase production calls like FindPerson and NextFreeId.

My plan is one support header, support/loaded_register.h, that all these tests include. In it, LoadedRegister gains a default constructor and a load() member so the missing-file case reads the same as the others. Reloading becomes the member saveAndReload(), which makes sense because it only touches the fixture's own reg, folder, messages and clock. The builders become RegisterFile, BarePerson, RelXml and ParsedRegister. I rename person to BarePerson and do not fold it into PersonXml, because the tests want both a minimal person element and the fuller PersonXml builder. Each test file's call sites are updated for the new names. One alternative would leave store_fixture.h and just add the method there, but that keeps two fixture headers alive, so I reject it.

One detail matters when moving saveAndReload into a member. The old helper used ASSERT_FALSE inside a void function, which in gtest only returns from the helper, not from the test. The member keeps that void return type, so behaviour at call sites does not change: a failed reload is reported, and the caller's following EXPECTs still run. I keep the same sequence of save, reset, repoint folder, clear errors and load. In particular, clearing only errors stays, so earlier messages of other kinds are kept. The reset must also keep the folder path, or the reload would look in an empty folder and report "not found".

The default-constructed LoadedRegister has to build the temp folder and set reg.folder without writing zok.xml. Otherwise the missing-file test stops proving that nothing is created. I also need to check how its clock is seeded. The old test used a fixed 2026 date, and that date probably does not matter for a failed load.

The existing tests are the specification here. The missing-file test must still see exactly one "File \"zok.xml\" not found!" error and no zok.xml on disk. The round-trip tests must still get back identical text across three cycles, see invalid characters replaced by U+FFFD, and keep the encoding and UTF-16 byte-order mark after a save and reload. All of these should pass without changing any of their expected values.